The fake sound-card mixer that tests use to stand in for the real mixer lives among the platform code and sits in the platform namespace, next to the real mixer backends. It is only a test double. It should live with the other test support helpers under the testsupport namespace, alongside things like TestEnvironment and ProgramFixture. Then production platform code holds only what the program ships, and readers can tell at a glance what is test scaffolding. Every test and gallery page that uses the fake should keep working as before.

Today this test file includes the fake mixer header from the platform directory. UcVolumeTest's fixture declares a platform::FakeMixer card and installs it with platform::ScopedFakeMixer. The table-driven case that checks a line without a usable step builds fresh FakeMixer instances through lambdas taking platform::FakeMixer&. The shared-object test installs a ScopedFakeMixer over nullptr to simulate a missing mixer. None of this depends on the fake being part of platform. It is purely a seam for tests, and its place among the shipped platform sources is a leftover.

I am moving the fake's header to the support directory and putting its types in the testsupport namespace. Other helpers such as MakeTempDir and ProgramFixture already live there. I considered keeping platform::FakeMixer as an alias, or adding a using-declaration in each test, to shrink the edit. I prefer to spell out testsupport:: at each use. That makes the dependency honest, and an alias left in platform would keep the test double visible from production headers, which is the thing I want gone. The one exception is the AlsaMixer test, which already does `using namespace platform`. There, two using-declarations for FakeMixer and ScopedFakeMixer are cleaner than qualifying every line. In this file the include moves below platform/Twips.h so the block stays alphabetical. The other includes (ControlFactory, Palette, DialogSeams) stay as they are.

Every consumer has to follow. That means the listening-screen, recording, MCI-command, sound-properties, navigation and leaf tests, the ALSA mixer test, and the gallery page header that owns a card_ and useCard_ member. The gallery is probably a separate build target. I still need to check that it links against the support sources, or the move breaks that target rather than the tests. The build files also need a look, so that the fake's source compiles into the test-support library and is no longer in the platform library. The fake probably reaches into the mixer seam that platform exposes. I should confirm that seam is public enough for code outside platform to install a fake.

Behaviour must not change. The existing tests pin that down well: the range-of-50, range-of-0, no-volume-control and no-mixer cases still show zero and refuse dragging. The missing-mixer message still appears once per shared object. If they pass unchanged under the new names, the move is sound.